A strategy's remaining budget grows when it should not. Today every SELL a strategy places gives budget back once filled: a sale placed from a tick, answering no order, is credited in full; a sale answering another SELL is credited too. Such sales never bought anything with the budget, so the budget drifts upward and the strategy can spend more than it was given. Only a sale that answers an existing BUY order should return budget, and never more than that BUY left unanswered.

Right now on_strategy_order builds a PendingSaleCredit for every placed SELL. With no parent it keeps parent_id at 0 and uses the strategy's own title as the budget owner. With a parent it looks the parent up, takes its strategy_name as owner when set, and takes its amount as parent_amount when it is filled and positive. It never looks at the parent's side, and if the parent is gone it still queues the credit. Later, settle caps the credited quantity by unanswered_quantity only when parent_id is nonzero, so a parentless sale is credited its whole filled amount. That is the leak: money flows back for quantity that was never charged to the budget as a purchase.

I could keep the parentless path and only cap it, but with no parent there is nothing to cap against; the honest answer is that such a sale returns nothing. So I return early from on_strategy_order when parent_id < 1, when the parent lookup comes back empty, or when the parent's side is not "BUY". Only then is the credit queued, always with the parent id set. The owner rule stays: the parent's strategy_name, else the title. parent_amount is still left at zero for an unfilled or non-finite parent. mark_order_handled still runs before the early returns, so answering keeps working even where no credit follows.

Since every queued credit now carries a parent, the parent_id guard in settle is dead, and I make the unanswered_quantity cap unconditional. Tests should pin down that a tick SELL and a SELL answering a SELL leave sb_r unchanged, that a SELL answering a vanished order credits nothing, and that a SELL answering a filled BUY credits at most what the BUY left unanswered, probably including two sales against one BUY.